Searching with a short pattern, one with no run of three characters, gets no help from the search index today. The candidates step gives up and the search falls back to upper-casing every column of every row on each query, which is slow on large tables. Short searches should still read every row, but they should no longer redo the upper-casing each time, and they should stay cheap to keep current as rows change. They must pick exactly the rows that "upper(c) like pattern" over the columns picks, in the same order as the plain search.

Right now `candidates` builds a trigram query from the pattern and returns an empty `SearchCandidates` when that query is empty. The caller then has nothing to narrow with and runs the plain statement. For every row and column that statement pays for the engine's upper-casing through the "upper(value) like pattern" path. The FTS index is contentless (`content = ''`, `detail = none`), so it cannot give back the text it was fed. For patterns like "%ab%" or "%é%" the only way today is to recompute each value's search text on every search.

The upper-casing is the expensive part, and it is deterministic per row. So I want to do it once, when a row is written, and keep the result. I'll add a plain table beside each index, named by `storedTextName(index)`, with the same columns as the index and keyed by the row's rowid. The index triggers write into it on insert, using the same `engine_search_text` expressions they feed the FTS table, and delete the row by rowid on delete. The sliced initial build fills it alongside, with a second prepared statement bound to the same `after`. Building a second FTS flavour or a trigram-free tokenizer would not help, because LIKE semantics with `_` and arbitrary `%` placement still need a matcher over the full text.

For matching I'll register `engine_text_like_any(pattern, text...)`, taking the stored texts. The stored text is already upper-cased with its ASCII folded, which is what LIKE compares. If the pattern is just "%word%" with no other wildcard, I fold the word's ASCII letters and do a byte substring search. UTF-8 is self-synchronising, so a whole character never matches inside another. Any other pattern goes to `likeMatches`, which folding again does not disturb. I'll cache the compiled word in auxdata. If `sqlite3_set_auxdata` fails to keep it, I compile into a local instead. NULL handling must mirror OR over LIKE clauses. A match anywhere gives 1. Otherwise a NULL among the values gives NULL, and only all non-null non-matches give 0. A NULL pattern gives NULL. "%%" leaves an empty word, which `find` always locates, the same as LIKE matching any non-null text.

This condition still reads every row, just less expensively, so narrowing the join by it gains nothing. I'll mark the result `exact` and set the new `readsEveryRow` flag. The search preparation can then emit a single pass over the join with both conditions OR-ed, ordered by the programs' rowKey like the plain statement. The existence lookup checks the stored table when there is no trigram query and the FTS table otherwise, so a missing table still yields no candidates.

Existing databases have indexes without the new table, so the up-to-date check in `createSearchIndexes` must also require `storedTextName(index)` and rebuild otherwise. The stale-object sweep should also pick up tables named like '%\_text', or they would linger or clash when recreated. I should check that the drop loop handles an ordinary table the same way it handles a virtual one. Adding the stored table changes the trigger definitions, so `triggersInPlace` will see old triggers as different and rebuild them, which is what I want.

The test should pin down that `engine_text_like_any` applied to `engine_search_text` of each column picks exactly the rows that the separate "upper(a) like ? or upper(b) like ?" clauses pick. It should run across the existing pattern data, including wildcard-free words, `_`, embedded `%`, non-ASCII letters and NULL columns. A search-level check that short patterns return the same rows in the same order as before would also be worthwhile.